Photos in HEIC, HEIF or AVIF format are not treated as images. They are not recognised as image files, and dropping them in does nothing. Many phones now save photos in these formats, so users should be able to use them like PNG or JPEG files.

The application decides whether a path is an image with two helpers. IsImageFileName accepts .bmp, .gif, .png, .tif, .tiff, .jpg and .jpeg. IsDropFileName accepts a narrower set: .png, .jpg, .jpeg and .gif. Both pass an initializer list of suffixes to HasExtensionIn. Neither list includes HEIC, HEIF or AVIF, so those files are rejected before any loading is attempted. The simplest fix is to add ".heic", ".heif" and ".avif" to both lists. That keeps the existing structure and avoids sniffing file contents or building a shared list. Each list still has its own purpose, which is why drop stays narrower and does not gain bmp or tif.

Recognising the extension is not enough on its own. Decoding depends on the Qt image plugins that are installed. I still need to check whether the loading path reports a clean failure when no HEIF or AVIF plugin is present. I also need to check whether HasExtensionIn matches case-insensitively, because phones often produce ".HEIC". Tests should pin down that both helpers accept the new suffixes and still reject unrelated names.